The test helper that runs an external program and collects its output is a private copy of low-level process code. It writes all of its input into a pipe before the program starts, so any input larger than the pipe's buffer can make the run fail. It also discards the program's error output, so when a run fails, the warning says only that it failed. Other test code needs to run child processes too. I want one shared, dependable way to run a program from the tests, with no limit on input size and with the program's error text in the failure warning.

Right now `runProgram` does everything itself. It builds an argv with the program as its first word, opens two pipes with `pipe2(..., O_CLOEXEC)`, writes the whole input into the stdin pipe and closes it, then uses `posix_spawn` with dup2 file actions. It reads stdout in 64 KiB blocks and counts the run as passed only when `waitpid` shows a normal exit with status 0. The comment says why it chose `posix_spawn`: the thread sanitizer refuses a fork in a threaded process. It also says why the input has to fit the pipe buffer: the write happens before anyone reads. Stderr is inherited and never captured, so the `qWarning` carries only the program and its arguments.

I'm moving this into the shared `runProcess` in support/child_process.h. It returns a `ProcessResult` with `exitCode`, `output` and `errors`. That gives one implementation for every test that starts a child, instead of another copy of the pipe code here. `runProcess` takes the program and the argument list separately, so I no longer push the program into the words. I convert the program, the arguments and the input to std::string, and I convert the output back with `QByteArray::fromStdString`. Success becomes `exitCode == 0`. I still need to check that `runProcess` reports a nonzero code when the spawn fails or the child is killed by a signal, because otherwise those cases would look like a pass. I also need to check that it keeps using spawn rather than fork, so the sanitizer builds keep working, and that it feeds stdin while it drains stdout so large input no longer deadlocks. Once that holds, the old pipe-buffer caveat in the comment no longer applies, and the posix, fcntl and wait includes and the `environ` declaration can go.

The warning now adds `result.errors`, so a failing tool explains itself. The signature, the `ok` out-parameter and the return of stdout stay as they are, so callers don't change. The existing tests that use this file should pass unchanged. A useful extra test would pipe an input larger than a pipe buffer through a program like `cat`, confirm the output comes back whole with `ok` set, and confirm that a program exiting nonzero leaves `ok` false.